Several widgets each paint their own rounded-rectangle background, and each hard-codes its own radius, spacing and fill colours. The section card should draw its rounded background the same way as the other cards, and take its sizes and background colour from the shared theme values. That way the cards stay visually consistent and follow theme changes.

Today SectionCard is a plain QWidget that overrides paintEvent. On every paint it rebuilds SectionCardStyle from the theme and fills a QPainterPath rounded rect with the radius and background, and its constructor hooks Theme::changed to update(). Its style struct hard-codes radius 16, dividerInset 16 and titleBottomGap 8. fromTheme picks neutralFill in dark mode and plain white otherwise. The same painting code appears in the stats Panel, TrashRow, SearchNoteCard and SegmentedControl, so I want one shared base, RoundedPanel, that owns the fill and radius.

I will derive SectionCard from RoundedPanel and drop its paintEvent override. A private _applyTheme pushes the fill and radius into the base; it runs in the constructor and on Theme::changed, so the base repaints itself instead of the card calling update(). The style defaults move to the token constants: radius::large, spacing::l and spacing::s. I will check that these tokens keep 16 and 8 so the layout does not shift. The background becomes c.groupFill, and I need to confirm it matches the old white and neutralFill in each theme. A test should check that after a theme switch the card's fill equals groupFill and its radius equals the style radius.